Today the shift record is built straight into the main program. TRecordLink opens the SQLite record store as soon as it is made, and it creates the history window directly. That ties the main program to the database and history code, and a damaged or missing record part cannot be survived. The record's database and history window should come from a separately loaded part. That part should be loaded only when the record is first written or the history first opened. If it is missing, counting must carry on, and the user should be told once why the record and history are unavailable.

The record link currently holds a concrete THistoryWindow and receives a ready-made TRecordStore. The public constructor builds that store from TRecordStore::DefaultPath(exeBaseName), and the constructor body calls keeper_.Open() at once. Because of this, the record database and the history widgets are compiled into the executable. If that code were shipped as a library and the library failed to load, the program could not start normally. The CSV export path in main has the same dependency.

I'll take the record through an IRecordModule that a module source function supplies. It returns null and sets a problem text when the module cannot be had. The link keeps that source, the record path and the tell callback, and it resolves the module lazily through a Module() helper that tries only once and caches both the result and the problem. I change the keeper to receive a factory instead of a store, so the store is made on the first write rather than in the constructor. That is why the damaged-record test now has to expect zero stores made at construction, with the warning arriving only after counting stops. The history member turns into a plain QWidget, since the concrete window type lives in the module. For "show today" on a second open I go through QMetaObject::invokeMethod with "ShowToday", which means the window has to expose that as a slot or invokable; I still need to check that. If the module is missing, OpenHistory tells the user the history cannot be shown, includes the problem text, and returns without creating anything.

The public constructor now takes the executable file, because the module folders are derived from its directory and the record path from its base name. Main has to pass the file path, and its CSV export has to load the module and report failure on stderr. The tests should pin down the following: the store is not made until the first write; a missing module is asked for only once; the reason is told once; the history item reports why it cannot open; and counting and the stored count carry on unaffected.